When a reminder repeats, the calendar export still writes it as a single one-off event, so anyone importing the file into another calendar sees only one occurrence and loses the schedule. A repeating reminder should export as a recurring event. It should start at the first occurrence of its series, in local wall-clock time with no zone attached, carry its repeat rule, and keep its display alarm. A memo has no reminder, so it should stay a journal entry even when a series is supplied. The output must remain valid iCalendar that other readers expand to the same occurrences.

Today the writer turns an event with a reminder into a VEVENT with a DTSTAMP, a CREATED and a VALARM. A memo becomes a VJOURNAL whose DTSTART is its creation time in UTC. A reminder that has a repeat series needs more than that. The series knows its own start, a wall-clock time such as 2026-12-14 09:00:00, and a RepeatRule. The export should use both. I plan to give IcsWriter::Add an optional RepeatSeries. When it is present and the event is a reminder, DTSTART is the series start written as a floating local time (20261214T090000, no Z), followed by an RRULE line holding the formatted rule. Keeping DTSTART floating matters because the rule's UNTIL is itself a floating wall time. The standard wants UNTIL to match the value type of DTSTART, so a UTC DTSTART beside a floating UNTIL would be inconsistent.

I could instead convert the series start to UTC using the Asia/Shanghai offset. That would tie the recurrence to a fixed instant, and readers in other zones would shift every occurrence. It would also force UNTIL to be rewritten in UTC. A floating time says what the user means: 09:00 wherever the calendar is opened. The reminder's own stored time, 1797210000, is the same moment as the series start in that zone. The series, though, is what owns the rule, so I take DTSTART from it.

There are several edge cases. A series passed along with a memo must be ignored, and the journal entry must come out exactly as before, with a UTC DTSTART at its creation time. A long rule must fold at the usual octet limit, so the RRULE line wraps with a leading space partway through the UNTIL value. That is a good check that folding is applied to the new line and not just to SUMMARY. The rule text must also survive folding, so reading it back has to find "UNTIL=20271231T235959" unbroken.

The test should pin the whole output byte for byte, pass it through CheckedLines, and then read it back through ReadIcs with no errors. The expansion should respect the rule exactly. A weekly rule with INTERVAL=30000, every BYDAY and WKST=SU, starting on a Monday, yields Monday through Saturday of that Sunday-based week and then jumps past UNTIL. So the reader should find six first occurrences. This confirms that the week start and interval are carried through and not lost or reordered.